Scrolling and repainting a long to-do list is slow. Every title is re-laid out from its HTML each time it is measured or painted, even when it was just drawn. Titles drawn recently should keep their layout, and memory must not grow with every title ever shown.

Right now every title button fills one text document, shared on the GUI thread, with its own title whenever it is measured or painted. This keeps memory small, since a document per title would cost each title some ten kilobytes. But each visible title throws away the previous title's layout and builds its own again on every frame. The rest of the list does similar repeated work: validate computes the preferred size and then lays out again, and the snapshot paint asks the model for every item down to the bottom of the painted area on each frame. I plan to cut those down too.

I won't go back to one document per title. Instead I'll keep documents only for the titles painted last, probably in a small bounded cache (TitleDocuments). The cache must hold at least the titles one viewport can show, or it will keep evicting entries within a single frame. The contract of document() becomes weaker: its pointer stays valid only until many other titles have been laid out. Any caller that holds it while other titles are measured still needs a look. setHtml must make sure a cached layout is not served for the old text. Tests should check three things: a title painted twice in a row is not laid out again; the number of documents stays capped; and after setHtml, document() gives the new display form.